A reader over a byte view has to refuse any field that runs past the end of that view. Today the only check is that reading four bytes from three throws. When a file is truncated, the error should give the source name, how many bytes the field needed, the offset it was read at and how many bytes were left. A refused read must consume nothing. Views are often cut from a larger buffer, and the bytes just past the view's end belong to something else, so they must never be read as part of the field.

The existing test checks that ByteReader refuses a u32 over three bytes. It only checks that some Error is thrown. It does not check the message, whether the position moved, or whether the check uses the view's end or the end of whatever memory lies behind it. I still need to look at how the reader's bounds check and message are built now. They probably need adjusting to produce exactly "f: truncated: N bytes needed at offset O, L left" and to throw before advancing.

The test should make overruns visible. I take one eight-byte buffer of nonzero values and cut each view from its front with first(size). A reader that checks against the underlying storage would then read real bytes and return quietly, and the test would catch that. A small view that ends at the allocation edge would hide this. Each case is a list of reads in which every read but the last succeeds and the last is refused. This places the failure at offset 0 and at nonzero offsets: after a u8 (offset 1), after a u16 (offset 2) and after a u32 (offset 4). It also mixes the signed readers i16 and i32 with the unsigned ones, because each width has its own entry point. An empty view read with u8 covers the zero-left edge.

I compare the message text exactly through test::ThrownBy, so the wording, the field size, the offset and the remaining count are all pinned down. I record remaining() before the failing read and expect it to be the same afterwards, so a refused read leaves the reader where it was. SCOPED_TRACE with the expected message tells me which case failed.